The crash-consistency test for register saves kills a writer after random delays scaled to a measured save time. On a slow or loaded machine, or a very fast one, the kills may miss the part of a save that matters. It can pass without ever killing a save mid-write, or fail its "a kill fell inside a save" check by chance. I want the test to kill a save at each distinct point of the atomic write: before and after the temporary file, between pieces of data, around sync, close and rename, and during the folder sync. It must be deterministic and independent of machine speed.

Today the test forks a child that saves `first` and `second` in turn forever. It times five saves to pick a delay range of three times one save, with a floor of 2000 microseconds. It then kills the child 200 times after random sleeps and checks that the file equals one register or the other. It also counts how often each register was seen and how many kills left a temporary file. Whether any kill lands between mkstemp and rename, or between two writes, is purely a matter of scheduling. The closing EXPECTs only hope that it did. Nothing here says which step was hit, so a failure cannot be reproduced.

The real need is to stop the writer at a known point and then deliver a true SIGKILL. Throwing from inside the write to fake a failure would not do. The `fail` lambda and the rename error path unlink the temporary file, so an injected error exercises cleanup, not a crash. The writer has to be frozen mid-step and killed from outside. Precise control over the timing would still be timing. So I give `writeFileAtomic` a process-wide hook, `setWriteStepHook`, that it calls at each step: BeforeTemporary, TemporaryCreated, Written after every write, Synced, Closed, Renamed, FolderSyncing after the leftover removal, and FolderSynced. The hook is a plain function pointer that defaults to null, so production writes only pay a null check. The enum is declared in step order, because the test compares steps with `>=` and `<`.

A single `::write` of the whole buffer usually gives only one Written point, so there is nothing between pieces to kill at. I cap each write at `kWritePiece` (64 KiB) and announce after each piece, passing the bytes written so far. The EINTR retry stays as it is. In the header I document what the file holds at each step.

On the test side, the child installs a hook after the fork. The hook writes each step and byte count to an announce pipe. When it reaches the chosen occurrence of the chosen step, it blocks reading a hold pipe that nobody writes. The parent reads announcements until it sees that point, then sends SIGKILL and reaps the child. Because the hook's state lives in globals set only in the child, the parent's own setup saves run without a hook. If the child gets past its point, fails, or cannot write to the pipe, it exits with 0, 2, 3 or 4. The parent's read then ends on EOF, and the WIFSIGNALED/SIGKILL check reports that the kill point was never reached instead of passing silently.

The expectations follow from the step. Before Renamed, the file must be the old register byte for byte; from Renamed on, it must be the new one. Either way it must read back with `kMaxRecords` records. Exactly one temporary file must exist from TemporaryCreated up to but not including Renamed, and none otherwise. At TemporaryCreated it must be empty. Each check begins with a successful save, which probably clears earlier leftovers, so one stray file is the right bound. SetUp asserts that the second register spans more than four pieces, so the first, second, middle and last Written points are distinct.

The tests pin down a fixed list of points covering every step and several pieces. One more save is stopped at FolderSynced to confirm that the Written announcements number exactly the ceiling of size over piece and end at the full byte count. A separate test draws 24 points from a fixed seed in alternating directions and requires that some kills land on each side of the rename. The chrono and thread includes go; cstddef comes in for `std::size_t`.